The row-marking kernels in the sensor search take their per-parity and per-channel bounds as bare arrays of MarkRange. Meaning is carried only by index position, so even/odd and red/green/blue are easy to swap without the compiler noticing. Their gates and screens come in by const reference and are then copied into locals inside the kernel, which is clutter. I want these kernel signatures to say what each range is by name. Small parameter objects should pass by value. The function-pointer tables and all callers should follow, and behaviour must not change.

Today MarkBayerOutside takes `const MarkRange (&ranges)[2]` and unpacks ranges[0] as the even bounds and ranges[1] as the odd bounds. MarkColourOutside and MarkColourPixels take a three-element array read as red, green, blue. The only record of that mapping is a header comment on WaferonKernels ("ranges[0] even, ranges[1] odd", "(red, green, blue)"). The Bayer and colour GlobalScan callers build local arrays in the matching order. Nothing in the type system stops a caller from passing channels in the wrong order.

I plan to add two small aggregates next to MarkRange in the shared header. ParityRanges holds named Even and Odd members, and ChannelRanges holds Red, Green and Blue. The kernels take them by value and unpack with structured bindings, such as `const auto [evenLo, evenHi] = ranges.Even`. The unpacked locals keep the same names they have now, so the loop bodies stay untouched. I considered a std::array or named index constants, but those still tie meaning to position. Named members make the header comments about order redundant, so I trim them. The structs are only a few int32 pairs, so passing by value costs nothing meaningful. The by-value copy is also what the kernel body was effectively doing by loading into locals.

The same reasoning covers the gates. MarkBayerInner and MarkColourInner take `const NarrowGate<kPercent>& gate` and immediately copy it into a local `g`. They do this so the compiler can treat the thresholds as non-aliased values instead of reloading through a reference that might overlap `marks`. Taking the gate by value gives that directly, so I drop the copy and use `gate` throughout. MarkColourBoxes also switches to taking NarrowGate by value. The glazet kernels have the same pattern. MarkLocalRun copies `screen` into `s`, and MarkGlobalRun takes SumThresholds by reference, so both move to by-value in the same pass. MarkLocal also takes its RelativeScreen by value.

Everything that names these signatures has to move together. That means the BayerInnerMarks and ColourInnerMarks aliases and the MarkBayerOutside and MarkColourOutside pointers in WaferonKernels. It also means GlobalRunMarks and LocalRunMarks in GlazetKernels. Each kernel set built under SENSOR_KERNEL_SET is stored into these pointers, so a mismatch would fail to compile rather than misbehave. For callers, the colour GlobalScan builds a ChannelRanges from range[0..2] in the existing order. The Bayer GlobalScan can construct ParityRanges inline from even and odd. I still need to check for other call sites, tests or benchmarks that build the old arrays.

The edge cases are mainly about order. Brace-initialising ChannelRanges positionally still relies on declaration order Red, Green, Blue, which matches the old array order, so results are unchanged. The structured bindings unpack Lo then Hi, matching MarkRange's member order. An inverted binding would silently swap bounds, so I check that carefully. Nothing else changes: loop bounds, the odd-tail handling in MarkBayerOutside, and the prefix indexing all stay as they are.

Tests should pin down that the outputs are identical. For MarkBayerOutside, use distinct even and odd ranges and a row of odd length so the tail pixel is covered. Check that each pixel's mark follows its column's parity. For MarkColourOutside, use asymmetric per-channel ranges so that swapping red and blue would flip marks, and run it at both 3 and 4 bytes per pixel. The inner kernels should give the same marks as before for both the absolute and percent gates, across every kernel set.